Each JACK client costs tens of milliseconds at start-up, and RtMidi's JACK backend complains on stderr and leaks buffers when no server runs. The program should use one JACK client of its own for both listing and opening JACK MIDI ports. Helpers that mirror the program's device menu must list ports the same way.

`DeviceMenuPlace` finds where a port stands in the device menu by listing ports the way the running program does. It builds a `JackGraphReader` on the stack, passes its address to `listPorts`, and counts "MIDI Mapper" plus up to 10 ports. `listPorts` now takes a `const JackSession*`, and `SystemOutputs::preparePorts` lists through `JackSession::join()`. So this helper has to join the same shared session and pass `jack.get()`. If it kept its own reader, it would not compile against the new signature. It could also end up with a different view of JACK than the menu it is meant to match.

`listPorts` documents that a null session lists no JACK ports, so a null from `join()` probably just means an ALSA-only menu here. That case needs no special handling in this helper. The rest of the constructor, the entry count and the index search, stays as it is. A test should check that the menu place found for a port is the same with a JACK server running and with none, and that the entry count still matches the live menu.